The hotsync subcommands (configure, info, handheld, demo) each parse their own arguments in a hand-written loop. Help handling, option values and unknown-argument errors are duplicated, and the copies can drift apart. They should all accept the same options in the same way and report bad arguments with the same wording, without changing what each command does.

Right now RunConfigureCommand walks argv itself. It prints kUsage for --help or -h, reads --home and --conduit through OptionValue, and throws a UsageError naming "hotsync configure --help" for anything else. The info, handheld and demo commands carry near-copies of this loop, each differing in which options it accepts, and handheld words its error as "unknown argument" where the others say "unknown option". The handheld copy also takes a bare "show" word. I want one shared parser, ParseCommandOptions. It takes the command name, a bitmask of the allowed options and a flag for whether positional words are allowed, and returns a CommandOptions with help, home, conduit, examples and words. Configure passes OptionHome | OptionConduit and no words, and keeps conduitPath as a reference into options.conduit so the code below it does not change.

Edge cases belong in the shared parser now. An option with no value should still fail the way OptionValue did. An option this command does not allow must raise a UsageError that names the command. --help must still short-circuit before ResolveHome is reached. Demo's default examples path moves to after parsing. Handheld now demands exactly "show" as its words. Tests should pin the exit status 2 for unknown options and the one-line error, and confirm that --conduit and --home still reach configure.